Hex digit handling is copied across the codebase. This GUID runtime file keeps its own uppercase digit table and its own hex-parsing helper, and other places keep their own hex tables too. Parse and format GUIDs through the project's shared hex text utilities, so one definition serves every caller. The output should not change: uppercase canonical GUID text, and the same conversion failure on bad characters.

At present the anonymous namespace defines kHex as "0123456789ABCDEF" and a hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. parseGuidText calls hexValue on each non-hyphen character, calls conversionFailed when the result is negative, and writes kHex[v] back so stored text is uppercase. guidFromBytes indexes kHex with the high nibble (byte >> 4) and the low nibble (byte & 15). I plan to drop both local definitions, include text/Hex.h, and bring in text::hexDigit and text::hexValue with using-declarations, so the call sites keep their short names. Two other files are moving to the same header for the same reason.

The shared hexValue must keep the -1 contract, or the v < 0 check in the parser will stop working. For the byte path I pass ordered[i] straight to hexDigit without the & 15 mask. That only works if hexDigit masks to the low nibble itself, which the random-GUID generator also relies on, so I need to confirm it. hexDigit must also return uppercase. Tests should cover lowercase input becoming uppercase, rejection of non-hex characters such as 'g', and a byte like 0xAB formatting to "AB".